Getters like GetSettingModel now hand back a model with a reference the caller owns. This test fixture keeps its model pointer but never gives that reference back. The model then outlives teardown and restart, and the ownership rule is broken. The fixture should drop its hold before the center is destroyed.

The fixture holds a `model` pointer, probably obtained through one of the model getters. Those getters now return an owned reference, the way `GetSettingModel` does through `GetOrCreate`, instead of a borrowed one. Both TearDown and Restart call `center->Destroy()` and reset the center while that extra reference is still outstanding. The center deletes the model when it lets go of its own reference. So the test's reference has to go first. Releasing it afterwards would touch a freed object, and never releasing it would leak the count. I'll put a small helper in the fixture that releases the model if it is set and nulls the pointer. TearDown and Restart both call it before `Destroy()`.

Nulling the pointer matters because Restart runs before TearDown. Without it, the second call would release twice. Whoever re-fetches `model` after Restart also gets a fresh reference, and TearDown then releases that one. The existing tests in this fixture should keep passing. Running them under a leak or use-after-free checker would confirm that the reference counts balance at teardown.